The sources don't follow one formatting style. Some lines run past the column limit and others are wrapped early. Some long expressions break after `||` and `+`, others before. Some struct braces sit on the same line and others on the next. Ternary continuations are indented in different ways, one include list is out of order, and there are stray double blank lines. The whole project should match the configured formatter, so that running it changes nothing, formatting checks pass, and later diffs show only real changes. Behaviour must stay exactly the same.

This file and several others drift from the project's formatter settings. In this file, the `kWartosciFolderow` initializer sits on one line that is too long. `DomyslnaNazwaPliku` and `MoznaZapisac` break their expressions after `+` and `||` instead of before them. The ternary in `PokazNastawyZPliku` is aligned far to the right, past the `=`, instead of using a plain continuation indent. The local `struct Odczyt` in `CzytajNagranie` opens its brace on the same line. None of this affects what the code does. It only makes the files disagree with what the formatter produces, so every touched file picks up unrelated whitespace noise.

I'd rather run the formatter over the affected sources than fix these spots by hand. Hand edits would miss cases and drift again. The other files show the same rules: long calls wrapped at the limit, and a short `new QPushButton(...)` joined back onto one line because it now fits. A lambda body gets split out, the `kDomyslne` table columns are realigned, and a double blank line is collapsed. One include list is reordered so that `TlumaczenieKontrolek.h` comes after `TWykres3D.h`. That looks like a case-sensitive sort, with uppercase letters before lowercase.

Moving an include is the only part of this that could change meaning. If some header quietly depends on another being included first, the new order could break the build. I expect these headers are self-contained, but a full build has to confirm it. Everything else is pure whitespace and line breaks. String literals, the format string `yyyyMMdd_HHmmss`, the `"Mark"` and `"Model"` defaults, and the bounds check on `UkladArchiwow::RozmiarNastaw` stay exactly as they are. I also need to avoid the formatter reflowing comments into different wording. It only moves lines, so the comments should come through intact.

No new behaviour means no new tests. The checks are that the project still compiles and the existing tests pass unchanged. The key thing to pin down is that running the formatter in check mode over the tree reports nothing. If there is a CI step for that, it should now be clean. Any file the formatter would still touch belongs in this pass too, so the style is uniform afterwards.